Playback already refuses to follow links planted in an app's folders, but a recorded file name can still lead outside the app's folder in other ways. One way is a path with ".." parts that climbs out of the data folder. Another is a folder in the app's area that is a relative link into a neighbouring app's folder. Playback should open, watch or touch nothing that such a row reaches. It should leave that file's cached pages alone and drop the row, as it does for a missing file. Otherwise one app's record can reach files that belong to another app, or files outside every app's folder.

Playback reads the rows stored for a package and acts on each recorded file. It drops a file's cache for any file it has never studied. The existing test, PlaybackOpensNoRecordedFileOrFolderThatBecameALink, covers a file or folder that turned into a link after recording. Rows whose file is no longer where it was get dropped, the same as for a missing file. That covers absolute links, but the checks probably compare the recorded name textually against the app's folder prefix. A name like data/com.example.climb/../../../outside/climb.bin passes a prefix test yet resolves outside. A relative link such as "../com.example.neighbour/files" also stays under /data/data, so a test that only asks "is this outside the data root" lets it through.

The fix should judge the path after resolution, and against the specific app's folder, not just the data root. I think the right way is to refuse ".." components outright and to open each component without following links. Canonicalising with realpath and comparing prefixes afterwards leaves a race and is weaker. Those rows must then be treated like missing files: no open, no cache drop, and the row deleted. I still need to look at where playback validates names, and probably capture and the media watches share that helper.

To pin it down, I'll add a table-driven test with two cases. In the first the row climbs out to outside_/climb.bin. In the second the app's files folder is a relative link into com.example.neighbour/files. For each case I write a cold 8-page file at the reached place. The row's size and modify time are made to match that file, so following the row would drop its cache. Pages 0–7 are made resident, and an inotify watch sits on the reached file's folder. After start_playback and stop_playback, the watch must report no events and residency must be unchanged. The package's rows must also be empty. The empty-row check matters because rows pointing outside should be dropped, not retried on the next run.

I'll also update the file's header comment to say recorded paths that climb out lead nowhere either.